Several test sources have lines longer than the project's line-length limit, and a few tests carry small one-off helpers or redundant checks that add noise. The test code should be tidied to fit the width limit and read more directly, with every meaningful check kept.

In the log test, the assertion in HeaderLineNamesDateProgramVersionAndSimulators compares readAll("Log.txt") against the whole expected header in one very long line. That line runs past the width the formatter enforces. I want to wrap it after the first argument so the expected string sits aligned on its own continuation line. The header text, the fixed clock date and the kProgramVersionText concatenation must stay exactly as they are, so what the test pins down does not change.

The same cleanup applies to the sibling test files. In the strings test, the FloatText case table gets wrapped, and the UTF-16 expectation is checked inline instead of through a temporary. In the text-file test, the lone-surrogate input is named first and then passed to readAs. In the version test, the lf_expectVersion wrapper goes away in favour of direct EXPECT_EQ calls against VersionData, and the lf_expectRelease signature is wrapped. None of this touches production code. It only has to compile, and the affected tests should keep passing as before.